Redrawing a long curve in the clickable profile graph costs more than it should. Every redraw gets fresh memory for the curve's pixels, and each thread that computes part of the curve pays again to commit and zero those pages. Repeated redraws of long curves should reuse that memory and stop paying this cost each time.

Today AddCurvePoints creates a local LargeArray<QPoint> named pixels, calls Ensure(n) on it, and lets RunInParallelParts fill p[k] = pixel(first + k) across worker threads. Because the array is local, its mapping probably goes away when the call returns. So every redraw maps it afresh, and the workers that write their slices take page faults that commit and zero those pages again. The existing comment already says that fresh heap memory costs a fault every 512 points. A fresh LargeArray on every call only moves that cost from the window's thread to the workers. It does not remove it.

My fix is to make the buffer a member, curvePixels_, next to curve_, which is already kept for the same reason, and to call curvePixels_.Ensure(n) in AddCurvePoints. I need to check that Ensure keeps the existing mapping when n fits and grows it only when n is larger. I also need to check that nothing reads old contents past n. A test should draw a long curve twice, the second time shorter and a third time longer, and compare the pixels with the ones drawn from fresh memory.